Reset-to-login lets other parts of the program register callbacks that run at two points in the sequence: before the connection closes and after the model is emptied. It adds global state and registration rules (register once, remove on the way out) that every user of it must follow. We want reset-to-login to be only the fixed, documented sequence: stop the timer, close the connection, empty the model, empty the pending requests, then the screens' half. It should have no extension points. A second call must still change nothing.

Today ResetToLogin stops the keep-alive timer and then runs the StopActivity hooks. It closes the connection, empties the roster, groups, half-loaded list, memos and chat sessions, and then runs the ClearModel hooks. After that it empties the pending-request table and calls Screens().OnResetToLogin(). Hooks go in through AddResetHook, are de-duplicated so one registered twice runs once, and come out through RemoveResetHook. The session test registers two file-local functions, StopTimer and ClearMemos, and records into a global vector. It checks that the stop hook sees a live connection, that the model hook sees an empty roster, that a duplicate registration runs once, and that removed hooks no longer run.

The sequence already names and empties every piece of state a reset has to drop, so the hook list is a second, open-ended path. It needs its own ordering rules and its own lifetime rules. I could trim it to a single stage, but that keeps the global registry and the rule to unregister. I would rather take it out and keep the header comment as the whole contract. That means dropping the "then the hooks" clauses from steps 1 and 3, the ResetStage enum, the ResetHook alias and both functions. The implementation loses its hook storage and the two places where hooks run. Before I remove them, I still have to search the project for any callers of AddResetHook or RemoveResetHook. Each one would have to move its clearing into the sequence itself.

The test loses the hook helpers, the step vector and the ordering and removal assertions, and I rename it to say what it still checks. It connects, adds a pending ADDG request and resets. It checks that the roster, groups and memos are all empty. A second reset must leave the roster empty and bring the OnResetToLogin count to 2.